In the play options dialog, screen readers announce the first-time and last-time combo boxes and the speed slider with no name. The captions sit next to them visually but are not tied to them. Each control should be announced by its caption so users of assistive technology can tell what it is for.

In TPlayOption, buildChoices creates PlayLabel1 and PlayLabel2 beside the PlayFistTimeCbBox and PlayLastTimeCbBox combo boxes. buildSpeed creates PlayLabel3 near PlaySpeedSlBar. The labels are only placed visually, so the combo boxes and the slider carry no accessible name and no label-for relation. TLabel now has SetFocusControl. It sets the Qt buddy on the label widget and copies the caption into the control's accessible name. That name also reaches a combo box's inner edit, which the relation alone would leave unnamed. So I link each label to its control rather than hard-coding names with SetAccessibleName. That keeps one source of truth, and the name follows if the caption text changes later.

PlayLabel1 and PlayLabel2 probably already exist when buildChoices makes the combo boxes. I should check they are created before these calls, because the call reads the label's current text. PlayLabel3 must likewise come before the slider's link in buildSpeed. A test should check that each combo box and the slider report their label's caption as accessible name, and that each label's buddy is the matching widget.